When a connection stops at something only the user can decide, such as a certificate that does not verify or a server that offers no encryption, the search, Browse and message window just fail with the connection's reason. The user should be asked instead, and the run should resume or cancel depending on the answer. Trusted certificates should persist and be viewable from the About box.

Today the main window owns the settings store, password store, model, search engine and folder list job. Nothing decides about certificates or unencrypted logins, so a run that meets such a problem simply ends with the reason. The engine and FolderListJob can emit securityQuestion and wait for resume() or cancel(). They emit it only when something is connected to it, so the main window has to connect to both. Each also needs a ServerTrust object, and so does every MessageWindow opened from a hit.

I hold one ServerTrust in the window, built on m_settings. It is not parented to the window, so I delete it in the destructor before m_settings. Both question signals go to one private askAboutSecurity helper that takes a resume and a cancel callback. This keeps the helper independent of which job asked, and it hands off to SecurityDialog without blocking. The About box gains a Certificates… button that opens the list. On close, a question still open should be dismissed. Tests should check that each job's question reaches the dialog, and that answering it calls resume or cancel on the right job.